The download-installer's event handlers write each event's name to the log as a hand-typed string literal, one per case, across the download, uninstall and install handlers. The same names are spelled out again and again, so a typo or a newly added code can make the log disagree with the actual event codes. I want every handler to log event names from one shared code-to-name mapping. The log should say the same thing as today, in the same order relative to each handler's action, so that anyone reading or parsing install logs sees no difference.

Today `OnDownloadEvent`, `OnUninstallEvent` and `OnInstallEvent` each forward the event to `windowCallback_` and then switch on the code. Every known case calls `LogRecord` with a literal like `L"DL_CODE_FAIL\r\n"`. Most cases log after their action: the directory is created, the package files are deleted, or the installer is started. Two cases log first. `DL_CODE_RETRY` logs before `downloader_->Start()`, and `UNIST_CODE_SUCCESS` logs before possibly starting the downloader. Unknown codes log nothing. The names duplicate what an `EventCodeName` mapping can give, and that duplication is the thing to remove.

I'll add one static helper, `LogName(int code)`, declared in the class and formatting `EventCodeName(code)` through `LogRecord`. In the download and install handlers I'll let ordinary cases do their action, `break`, and log once after the switch. Cases that must not get the trailing line `return` instead. Retry logs its name, restarts the downloader and returns, because that `Start()` runs from inside the callback on the downloader's thread and the name line must come before it. `IST_CODE_PROGRESS` keeps its own line with the progress value and returns. Every default case returns, so unknown codes stay silent. `INSTALL_SUCCESS` and `IST_CODE_FAIL` did the same thing, so they can share one case: delete the package files, then log. In the uninstall handler nothing happens after the switch, so I'll group the four log-only codes together. `UNIST_CODE_SUCCESS` stays separate: it logs, then starts the downloader if `installer_` is set.

I'm not writing one generic "log after the switch" for every case because it would move the retry and uninstall-success lines after a restart. That would reorder the log around nested events. The extra `DOWNLOAD_SUCCESS` line before `installer_->Start()` stays as it is. I still need to check that `EventCodeName` returns exactly the strings used today, including `INSTALL_SUCCESS`, which differs from the `IST_` prefix. I also need to check that its character type matches the `%s` in a wide format on every platform this builds for. If it doesn't, the log text changes silently.

A test should feed each handler every known code and compare the log with the current output line for line. It should pin the ordering: the retry name comes before any event the restarted downloader raises, the uninstall-success name comes before the download starts, and the fail and success names come after the package files are deleted. Unknown codes should produce no line.